The ink fuzz target only checks the /Ink annotations read from arbitrary bytes. It says nothing about the page boxes the view lays pages out with. Pages now carry a rotation, and the view sizes them by their rotated crop box. So hostile or broken PDFs should be shown never to give a page a non-finite or negative media box, a crop box reaching outside the media box, or a rotation that is not a whole quarter turn.

Today the fuzz target turns the input into a string and passes it to readInkAnnotations. It checks that the strokes are finite and within the caps, then writes them back and reads them again. It never opens the document through PdfInkSource, so the PdfPageBoxes that AnnotationPDFView relies on are never looked at. That matters more now: relayout sizes pages by shownWidth and shownHeight, and both depend on rotation being a multiple of 90 and on the crop box being sane.

I'll open the same bytes with PdfInkSource::open. If the variant holds a source, I walk every page up to pageCount() and check its boxes(page). If it holds an open error, there is nothing to check, since locked and unreadable input are legitimate outcomes. The per-page check aborts in four cases: any media box coordinate is not finite, the media width or height is negative, any crop edge lies outside the media box, or the rotation is not 0, 90, 180 or 270. I don't test the crop box for finiteness separately. Its bounds against a finite media box exclude a left or bottom of minus infinity and a right or top of plus infinity, but not NaN, because every comparison with NaN is false. I call open with the owning std::string overload, so the string_view overload's lifetime handling doesn't come into play here.

The header comment needs to mention the box guarantee. I also need to include <variant> for std::get_if. The invariants should match what the source's open path normalises. If the fuzzer finds a page where they fail, the fix belongs in that normalisation, not in loosening this check.